When a pack lives in a folder whose name has non-ASCII letters (say "Jeux vidéo"), the DOSBox configuration files the launcher writes should carry the host folders in the file system's encoding, UTF-8. This covers the captures folder and the mount lines for the game folder and the CD drive. Then DOSBox can find those folders. Everything the pack itself ships, such as comments or its own captures and mount lines, must keep the pack's code page byte for byte. All three writers (generic, second engine, CD) need to behave this way, and a test should pin it down.

The configuration writers take a shipped .conf file and rewrite a few lines. Line 17 is captures=, line 77 mounts C, and line 78 either changes to C: or mounts D as a CD-ROM. The rest of the file is written back in the pack's code page, which is CP1252 here. My guess is that the whole file goes through one codec at the moment. A host path containing "é" would then come out as the single byte 0xE9. On a Linux host DOSBox looks for a folder whose name is the UTF-8 bytes, so the mount and the captures folder point nowhere. The failure only shows once someone unpacks into a folder with an accented or otherwise non-ASCII name.

The fix is to encode each line by where it comes from. Lines the launcher builds from host paths (RootDir, PackDir, LauncherDir) get written as UTF-8. Lines that come from the pack stay in its code page. I don't want to switch the whole file to UTF-8, even though that looks simpler. It would silently rewrite the pack's own text, for example a comment like "# réglages", and older DOSBox builds reading those sections may expect the original bytes. Going the other way and keeping everything in CP1252 is what breaks the paths. So the encoding has to be decided line by line.

There is an edge case here. Lines 17 and 77 are only launcher-generated when the Prince of Persia handling applies. For another pack title, such as the Zelvatine demo, those lines are the pack's own and have to keep CP1252. If a line came from the pack it gets the pack's encoding, and if it came from a host path it gets UTF-8. The test should also check that the capture folder under launcher/capture/p05_tourna is created on disk at the non-ASCII path. If it were created through a mis-encoded name it would end up somewhere else. LauncherDir ends in a backslash, and the expected captures line uses forward slashes after the pack bytes, so the path normalisation has to happen before encoding.

All three entry points need this: WriteDosBoxConfigFile, WritePop2DosBoxConfigFile (which writes pop2.conf and mounts the pop2 folder), and WriteCdGameDosBoxConfigFile (which adds the D: cdrom mount). They probably share the line-replacement code, but I need to check whether each one encodes separately.

For the unit test I'll set RootDir, PackDir and LauncherDir to a "Jeux vidéo" folder and ship a file whose line 20 is a CP1252 comment. Then I run each writer and compare raw bytes with split('\n'). The file must have 84 pieces. Lines 16 and 76 (zero-based) must equal the UTF-8 pack bytes with their CR, and line 77 must be either "C:" or the D: mount with the UTF-8 pack bytes. Line 19 must still be "# r\xE9glages\r". Comparing bytes rather than QStrings matters, because decoding would hide exactly the mistake I'm testing for. After that I switch PackTitle to the demo, put accented text into the captures and mount lines, and check that they come out as 0xE9.

An end-to-end test is worth adding as well. It copies the built demo packs into "Mes jeux vidéo", writes each game's configuration with the writer Play uses, and runs real DOSBox with probes appended. That confirms DOSBox actually accepts the UTF-8 mounts, not only that the bytes look right.